The board-reading header is only partly self-contained. The cell classifier and path helpers live in it, but reading a whole board, checking that a level's board is showing, finding keys to a target and turning a board into its save-record digits are only declared. Their bodies sit with the built game's tests, so any other test target that includes the header has to link those sources too. Every test target should be able to include the header and use all of it on its own, with no change to how a screen is read.

Today the header defines `cellLetter`, `shortestWay` and `keysAlong` inline but only declares `readBoard`, `showsLevel`, `keysTo` and `recordOf`. Its opening comment says those four belong to the built game's tests, and that is the trouble. A unit test that wants to read a board from a `Screen` either links those sources or does without. I will put the four bodies in the header as inline functions and reword the comment, so including the header is all any test needs. I prefer this to a small library target for the four functions: the rest of the header is already inline, the bodies are short, and a new target only adds build wiring.

`readBoard` takes line 0 of the screen. It gives nothing unless the line starts with "Level " and has more after it. It parses the number, takes the side as level plus two, and reads side×side letters with `cellLetter`. Any '?' means no whole board is showing, so the result is empty. `stoi` still throws on a header like "Level x", so that case needs a decision. `showsLevel` checks that the level matches, that the first cell is 'P' and that the last is 'G'. `keysTo` looks up the player and asks `shortestWay` for a path over '.' cells to the nearest cell of the target kind, then turns it into keys with `keysAlong`. It assumes a 'P' is present; a board with no '?' can still lack one, and I should look at how callers rule that out. `recordOf` writes one digit per cell: 8 for the player, 7 for floor, 9 for wall, 0 otherwise. The header now needs `<algorithm>` for `find` and `count`.

While I am in `cellLetter` I want it tighter without changing its letters. It now reads both halves of a cell and compares ch, fg and bg one by one. It also rejects any cell with a background unless it is the goal bar. I can compare the two `ScreenCell`s whole, since the screen code already compares cells that way. I need to confirm the comparison covers only the fields I care about; if it also checks attributes such as bold, a cell could read differently. The background check moves onto the full-block branch, which gives the same result. The colour checks can compare the optional colour straight to an `Rgb`, dropping the explicit `Colour{...}` wrapping.

Other pieces move the same way. The test helper header is making its helpers inline too: `cellsOf`, `seenBoard`, `keysToGoal`, `notePauses` and `startFresh`. Whatever source held their bodies and these four functions then has to lose them, or the build sees each function defined twice. I will check which targets compiled that source and drop it where it is no longer needed.

The tests should pin down every path of `readBoard`. That means an empty result for a missing header, for a bare "Level " line and for a board with one unreadable cell, and a full board with the right level, side and letters. They should cover `showsLevel` both at the start and after the player has moved, `keysTo` returning an empty string when the target is walled off, and the digits `recordOf` writes. Each `cellLetter` case should keep its letter, including a full block drawn over a background, which must stay '?'.